The stranded-queue report reads the kernel's list of message queues, which right-aligns each number under its column's name in a fixed width. An owner, group or creator id of seven digits does not fit a five-wide column, so everything after it on the row moves right, and farther with each wide id. The report must still read such a queue in full: the right owner (with no name), message count, bytes, last sender and age, and the same summary and exit status. This must hold whether the wide row comes after an ordinary queue or is the first row of the list.

Today the row parser, parse_row, walks a row word by word from a given index and takes each column it needs as a number. I am reworking the parser to read each number where the header says its column ends, with an offset for a first word wider than its column. The header's word ends are recorded while it is split, and a layout flag says whether the first row, read both ways, had its numbers at those positions. Reading by position only holds while every number fits its column. A seven-digit id pushes the rest of the row right, so the next number no longer ends where the header says. The aligned reader has to notice this, by finding no digit before the expected stop or no blank at it, and hand the row back to the word-by-word scan.

I keep the word scan as the fallback instead of trying to guess where the shifted row's columns now fall. The shift grows with each wide id, so no single offset fixes the row. Reading words is always correct on such a row and only costs speed. Padding the expected positions would also go wrong, because it could land inside a neighbouring number.

Two placements matter, and I want a test for each. In the first, an ordinary queue comes first and decides that rows are aligned, and a later wide row must fail the aligned check and fall back to the scan. In the second, the wide queue is the first row, so the "read both ways" check itself sees disagreement, and the layout must not be marked aligned on bad evidence. For the ordinary row I create a root-owned queue with sandbox::make_queue_as at key 0x51000000 and mode 0666. It must not count as stranded, because the expected summary still reports one stranded queue.

For the wide queue I work inside the test's pid namespace. The child sets its real, effective and saved gid, then its uid, to 1234567, and makes the client queue for kFreePid with three messages. That way the owner, group, creator and creator's group are all wide, and each shifts the row further. The child's pid becomes g_sender, so the check can compare last_sender exactly.

The shared check asserts one stranded queue with owner 1234567, a null owner_name, 3 messages and 12 bytes, g_sender as last sender, a null last receiver, a plausible change time, and an age under a minute. For the case after an ordinary queue, the text output must also show the row "1234567          3         12        <1m". The status is 3, with the usual summary about one queue to check and remove by hand.